The BIOS layer spells the 512-byte sector size out as a bare literal in many places: buffer declarations, byte-count arithmetic, and the parameter table it reports to DOS. We want one shared definition of the sector size used throughout, so the places cannot drift apart and the intent reads clearly.

Today MachineFromImages reads sector 0 into a local std::array<uint8_t, 512> before handing it to host::ChooseGeometry. The same array type, or a raw uint8_t[512], shows up in OpenDisk's MBR probe and in the drive-table code. The literal 512 also turns up in transfer arithmetic and in the extended-parameters reply. Nothing is broken. The problem is that the sector size is restated each time, so a reader cannot tell a sector buffer from some other 512.

I'll use the shared SectorBytes type and kSectorBytes from engine/base/sector_bytes.h instead of writing a local alias in each file. That gives one source for both the buffer type and the arithmetic. Here, besides the new include, only the declaration of sector0 changes. The .data() calls and the haveSector0 check keep working as before. The other BIOS files get the same replacement, and raw arrays become .data() calls at their use sites. Behaviour has to stay byte-identical, so the existing disk-open and geometry tests should pass unchanged. A static_assert that kSectorBytes equals 512 would pin the value in place.